When every chorus in a song is preceded by the same quieter lead-in bar, the chosen preview start, and each reported chorus section, begins on that lead-in instead of where the band actually comes in. The repetition analysis sees the lead-in repeating along with the chorus, so it treats the lead-in as the start of the chorus. The start should land on the chorus proper, the loud downbeat after the lead-in. Songs without a lead-in should behave as before. Otherwise previews open on a weak bar and the section boundaries are off by about a bar.

Right now `ChooseStart` finds the best-repeating window and collects its full occurrences. It then asks `sectionBeginning` how far to move the window so that all occurrences start repeating one another. When the occurrences never all match, that function quietly returns `SmoothingLeadSeconds`, a flat second on, and the caller cannot tell that this is a guess rather than a measured shared beginning. The moved start goes to `OnBeat`, and each section is the occurrence's begin plus the same move.

The cause of the problem is simple. A lead-in that is played before every chorus really does repeat with the chorus, so the shared beginning lands a bar early, and that is correct by the similarity measure. Similarity alone can't separate the lead-in from the chorus. Loudness can. The band coming in is a clear rise in power from the bar before to the bar after. So after the move I want to look a little further on for an offset where the bar that follows is louder than the bar before by at least `ClearRiseDb`, averaged over all occurrences. Averaging over every occurrence protects against one loud fill in a single chorus. I take the biggest rise if several offsets pass the threshold, and I add nothing if none does, so songs without a lead-in keep their current start.

For this the bar length has to be known. I'll estimate it from aubio's beats near the candidate start, using `BeatsBetween` over a window reaching back `BarSettlingSeconds` so the tracker can settle. A bar is four times the median beat gap, capped at `MaxBarSeconds`. If fewer than three beats come back, there's no pulse and no rise correction. The search runs from half a bar on, because nearer than that the "rise" is just the downbeat the window already starts on. How far it reaches depends on whether the shared beginning was actually found. To express that, `sectionBeginning` should return an optional instead of folding the fallback in, and the caller applies `value_or(SmoothingLeadSeconds)`. With a real shared beginning, the lead-in is at most a bar, so the search reaches one bar. With only the rough fallback, the band may come in as far as `ReachAheadSeconds` later, so the search reaches that far.

There are edge cases. An occurrence near either end of the song may leave no room for a bar on both sides. In that case I return 0 rather than skip that occurrence, so the average always covers all of them. Power values get floored at a tiny epsilon before the log so silence doesn't produce infinities. Starts are still clamped at zero before the rise is added. The rise is added in the same way to `OnBeat`'s input and to every section start, so the sections stay consistent with the chosen start.

Other considerations: `Loudness` and `BeatsBetween` need to be usable from here. That probably holds already, but it still needs a check. I also need `<optional>`. The fallback comment moves from `sectionBeginning` to the call site, since that is now where the one-second lead is decided.

The test should build a pop song with a quieter bar inserted before every chorus, with the band louder after it. It should check that the start, and every section, falls near the real chorus downbeat and not on the lead-in. The existing rows without lead-ins must keep passing unchanged. They confirm that the rise search adds nothing when there is no clear jump.